Several simple controls misbehave or describe themselves poorly. A flat button's frame colour change is reported to listeners as a back-colour change. When a slider's range narrows, listeners hear about the new range while the value still sits outside it, and setting the same range again still fires a notification. A tab control accepts any selected index, even one with no page behind it. The one-line descriptions of labels, buttons, check boxes, sliders, tab pages and tab controls also leave out settings that differ from the defaults. Events should be accurate and ordered, and descriptions complete.

Today Button::setBorderColor calls assign with Property::BackColor, so anything watching for the frame colour never hears of it, and back-colour listeners react to a change that did not happen. The fix needs a BorderColor entry in the Property enum, and propertyName has to learn it. Slider::setValue clamps under the lock, drops the lock, then calls assign. That is two separate critical sections, so a concurrent setRange can slip in between and leave value_ outside the range. I want the clamp, the equality check and the store done under one guard, with notify(Property::Value) called after the guard is released, as the other controls already do.

Slider::setRange is worse. It stores the new bounds, notifies Range, and only then calls setValue(value()). A Range listener that reads value() sees a number outside [minimum, maximum]. It also notifies even when nothing changed. I will normalise maximum with std::max(minimum, maximum) before comparing, so a repeated inverted call is a no-op. Under the same lock I set the bounds, pull value_ into them, and collect Range and, if needed, Value in a vector. That vector goes to a Control::notify overload that takes a list, the same pattern NumberBox now uses. Range is fired first and Value second, but both only after the state is consistent, which is what the header comment promises. Calling setValue from inside setRange would bring back the lock split and the early notification, so I keep the clamp inline.

For TabControl, setSelectedIndex currently stores whatever it is given. The pages are the TabPage controls whose parent is this control, so I count them by scanning form().controls() for that kind and parent name. That needs the Form header included here. An index below zero, at or beyond the count, or equal to the current one is ignored without notification. pageCount takes the control's lock while setSelectedIndex already holds it. Slider::toString already calls baseString under its own guard, so the lock is probably recursive, but I will confirm that. I also still need to check whether walking the form's control list needs the form's own protection.

The descriptions grow in step with the new settings. Label gets its own toString showing centred and autosize. Button shows flat with its frame width, and the frame colour when it is not black, using the shared colorString helper. CheckBox adds autosize. Slider adds its small and large step and tick spacing. TabPage shows its padding, and TabControl shows hot tracking. The header needs the new fields and the toString overrides declared.

Tests should pin down several things. setBorderColor fires BorderColor and not BackColor. A Range listener on a slider reads a value already inside the new bounds, and Value follows only when the value actually moved. Repeating setRange, including with inverted arguments, fires nothing. setValue to the current value after clamping is silent. setSelectedIndex rejects -1, pageCount() and the current index without notifying, and accepts a valid page. Each toString other than Slider's and TabPage's, which always append their settings, keeps its default output unchanged and appends the expected words only when a setting differs.